The benchmark helpers that stand in for several hosts in one process restart the library between hosts by resetting its process-wide state. Each benchmark host should instead run on a fresh library client that it owns for as long as it runs. That keeps hosts from leaking state into one another and matches how the tests now get a fresh library.

The bench header describes start_library as beginning the library afresh: its process-wide state as at load, QVDIR naming `dir`, the catalogue copied there, and qv_init's result returned. LibraryClient holds only the directory and an ok flag. The test fixtures are moving away from calling state_reset_for_tests, err_reset_for_tests and xch_reset_for_tests, and from undoing the clock, sink and port overrides in TearDown. Instead they hold a support::OwnClient member, whose lifetime bounds the library state, and they call renew() to get a fresh one. The benchmarks should follow the same pattern, so that each host owns its own Client rather than leaning on reset hooks.

In the header I will add support::OwnClient library_ as the first member of LibraryClient and include support/own_client.h. I will also reword the comment on start_library so that it says each host gets a fresh Client of its own, held while it runs. Putting the member first means it is destroyed last, after dir_ and ok_. The matching source file probably needs to drop its reset calls and rely on this member; I still need to check that. The LinkReopen test declares its OwnClient last so that its connections close on the fake line. If a benchmark likewise holds connections on fakes, the order in which members are destroyed needs checking. A check should show that two hosts started one after the other each see qv_init succeed with their own QVDIR.